The DMS text from GxGeoAngle::GetDMSString is wrong when the seconds round up to 60 at the requested precision. For example, 46.633333 at two decimals comes out with 60.00 seconds instead of 46~38'0.00". Such text is non-canonical and may not read back cleanly. The seconds should be rounded once. When they reach 60, they should be written as 0 and carried into the minutes, and 60 minutes into the degrees. This must hold for negative angles, for angles between -1 and 0, and with a hemisphere letter, so that 179.9999999 E becomes 180~0'0.00" E.

Today GetDMSString takes degrees, minutes and seconds from GetDMS and writes the seconds last with AppendFixed at the given precision. Nothing checks what that rounding produces, so 59.996 at two decimals becomes "60.00" while the minutes stay where they were. The sign handling is split. With a letter, the degrees are written as an absolute value. Without one, the signed int is written as is, plus a special '-' when the whole degrees are 0 but the angle is negative.

I want to format the seconds into their own string first and look at the result, rather than try to predict the rounding arithmetically. That way the test matches exactly what gets printed. If the text starts with "60" and the raw seconds are below 60, I rewrite it as a formatted 0, bump the minutes, and carry a 60th minute into the degrees. I keep the degrees as a non-negative magnitude, so the carry always moves away from zero, and I write the '-' once whenever there is no letter and m_degrees is negative. That also covers the case between -1 and 0 that the old code handled separately. The guard `seconds < 60.0` matters: seconds of 60 or more probably come from unwrapped decimal text and must be left alone, not reset to zero. The magnitude is a long long, so AppendInt has to take long long and needs a bigger buffer. This probably also protects against negating or incrementing an extreme int.

Tests should pin exact strings: carries at precision 0 and 2, the 6-digit output for a precision of -1, carries into 180 with E/W and into 90 with N/S, and negative angles without a letter. A case that rounds to below 60 should stay unchanged. A randomized round-trip should check that minutes and seconds stay below 60 and that the text reads back within half a unit of the last digit.